The benchmark times reading and saving a track's tag with its own hand-written sequence of ID3v1 and Lyrics3 calls and property setters. The editor and the test helpers load and save through a shared tag path, so the benchmark may be timing something slightly different from what users hit, and the copy can drift. Its read-back sanity check also skips the year, comment and genre. The benchmark should read and save exactly the way the editor does, and its check should confirm that every field of the saved tag comes back unchanged.

Right now ReadVersemark opens the file, calls ReadID3Tag, and only if that succeeds calls ReadLyrics3 into three global string lists. It then adds up the sizes of the ID3v1 getters, the genre, the author and the three lists. SaveVersemark calls SetProperties on GRec with GTag and then WriteLyrics3 with version 2. The check in main reads the first file with the same two calls and compares title, artist, album, author and the three lists. Year, comment and genre are never checked. All of this copies what the editor's load and save do, and the editor, its test helpers and the write tests now go through ReadTrackTags and SaveTrackTags.

I plan to call those shared functions here too. A single global TTrackTags replaces the three global lists, so one object is reused across timed reads, as the lists were. The sum is computed only when ReadTrackTags returns true. That function reads Lyrics3 only when an ID3v1 tag exists, which matches the old ordering. I still need to check exactly what its return value means, so that a missing Lyrics3 tag doesn't quietly zero the sum where it counted before. The save becomes a single SaveTrackTags call. SetSyncWrites(false) and SetFileName stay in front of it. The old call passed version 2 explicitly, so GTag probably has to become the shared struct with Lyrics3Ver set to 2, otherwise the save measures a different format. The local SetProperties helper will probably have no callers left, and I'll remove it if that's true.

For the check I'll compare field by field instead of comparing whole structs. The shared struct also holds things like TagStart and Lyrics3Ver, which describe where and how the tag was read, not its content. So I'll compare title, artist, album, year, comment, genre, author, lyrics, info and images. Adding year, comment and genre makes the "tag read back" line mean what it says. The old check called ReadID3Tag on Check without opening the file first. I should confirm that ReadTrackTags on an unopened TMP3TagFile behaves the same way, and if not, open and close the file around it.

The benchmark's own sanity output is the test. A save of unchanged values should still reproduce the original tag-area bytes. Every save should still succeed. The read-back should match GTag in all ten fields. If SaveTrackTags trims fields differently from the old setters, for example the author cap the editor applies, the byte-for-byte check will catch it.